When the bill-of-materials command asks for entities and the user confirms without picking anything, the command quits just as if they had pressed Escape. Confirming an empty selection should produce an empty bill of materials instead. A real cancel should still stop the command.

Right now SelectBomEntities treats any acedSSGet result other than RTNORM as failure and returns false. acedSSGet reports a real cancel differently from a finished prompt where nothing was chosen, which comes back as RTERROR. Both end up on the same early return, so the caller cannot tell them apart. I will keep the return code, map RTERROR to success with nothing collected, and still return false for every other non-RTNORM code. This is simpler than adding a third outcome to the bool signature. In the RTERROR case no selection set is made, so returning before acedSSLength or freeing ss is correct.

The "empty" result relies on ids coming in empty. The caller probably passes a fresh array, but I need to check that. I also need to look at how the dialog and its table text (tableText) handle a list with no rows. A test should cover three cases: confirming with nothing selected gives true and no ids, Escape gives false, and a normal selection is unchanged.